The main window builds every menu item up front: all the menu bar's menus, with their submenus, hundreds of items in all, are created at startup before the user opens anything. This adds startup work for menus that may never be opened. The bar should still show every menu title from the start, but each menu should get its items only when it is first opened. Opening the same menu again must not add its items a second time.

Right now createMenus walks mainMenu() and calls addMenuNodes on each top-level menu with topLevel set to true. That recursion builds the whole tree at once, and for top-level menus it also connects aboutToShow to onMenuAboutToShow so the tips reach each menu of the bar. Instead, I'll have createMenus add only the titles and connect one aboutToShow handler per menu. The handler captures that menu's child nodes. On the first open it fills the menu and records it in a QSet of filled menus. On every open it still calls onMenuAboutToShow, so the tips behaviour stays the same. Since the hook now lives in createMenus, the topLevel parameter of addMenuNodes has no purpose and goes away.

The catch is that commands are looked up through their menu actions. Router()->findAction(cmd::FileOpen) and the others probably only find an action after its menu has been built, so many tests that trigger commands right after InitInstance would break. I'll add a public FillMenus that emits aboutToShow on each unfilled bar menu, and call it in those tests' setup. Emitting the signal reuses the one code path rather than duplicating the fill logic. This also runs onMenuAboutToShow for each menu, and whether that matters for the tips still needs a look.

In this test fixture I'll add a flag, on by default, that calls FillMenus. The new test switches it off and checks three things: the File menu starts empty; after a real mouse click it contains the FileOpen action; and a second open leaves the item count unchanged. The tips test also switches the flag off, because it fires aboutToShow itself.